When someone picks another workbook folder from the start screen's Options menu, nothing pins down what happens if that folder is already held by another running copy of the program. The wanted behaviour is a refusal. The user sees one "Workbook in Use" message saying the folder is in use by another copy. The current workbook stays open with its lock, and the remembered folder is not changed. Once the other copy lets go, choosing the same folder again should open it and take its lock, and the old folder's lock should be released. Without this, two copies could end up writing to the same workbook.

The tests for choosing a workbook folder cover three outcomes from the start screen's Options menu. A chosen folder can already hold a workbook, it can be offered as an empty workbook, or it can receive a restored backup. Each test checks the current directory, the "Workbook folder:" label and the `WorkbookLocation::ChosenLastKey` setting. None of them covers a folder whose lock another copy already holds. `WorkbookSession::open` handles that case when the program starts: it asks whether to open read-only, and answering No ends the program. For a folder chosen while another workbook is already open, that question fits badly. Ending the program would throw away a perfectly good open workbook. A read-only open would drop the user's working lock for a folder they cannot change.

The outcome I want is a plain refusal with no question. There should be exactly one message, captioned "Workbook in Use", whose text says the folder is in use by another copy. I expect it to reuse the holder description the session already builds, so the user learns who holds it. The choose path then returns as if nothing happened. Whether the folder command already behaves this way, or whether it goes through the session's read-only prompt, still needs a look in the command and session code. The test will settle it either way.

The test needs a real second holder. I put a status file into a fresh temporary folder so it looks like a workbook. I then take a `WorkbookLock` on it directly and assert `take()` returns `Outcome::Taken`, so the refusal cannot come from some other failure. I hold that lock in a `unique_ptr` so I can drop it partway through and simulate the other copy closing. The test starts with the current directory set to the sample workbook.

The edge cases matter most on the refusal side. The current directory must still be the old workbook, and the label must still name it. `ChosenLastKey` must stay empty, so a refused folder is never remembered for the next start. The old folder's `Tessarel.lock` must still exist: if the lock were released before checking the new folder, a refusal would leave the open workbook unprotected. After the other lock is reset, a second attempt must show no message at all. The directory must switch, and the chosen folder must contain exactly the status file plus its own lock file, meaning no stray reservation or temporary files. The old folder's lock file must be gone, since holding two locks at once would block other copies for no reason.

The test needs `QFileInfo` for the existence checks and the `WorkbookLock` header. I drive it through the fixture's folder-choosing helper and a listing of the folder's files, which probably already exist alongside `shownFolder`. If not, they belong in the fixture.

While I am in this file I also let the formatter settle its layout. That means indented access specifiers, the opening brace of the anonymous struct on its own line, and realigned trailing comments in the backup-restore test. The same formatting pass applies to `Startfrm`, where includes are sorted and long lines wrapped, and to `WorkbookSession` and its header, where long lines are wrapped and access specifiers indented. None of that changes behaviour, so the new test is the only behavioural expectation this file introduces.